Test support code keeps its own copies of small helpers. The scripted panel has a private loop that reads exactly n bytes from a socket. The link benchmark has identical send-all and receive-all loops. The main-window test fixtures each define the same connect-to-a-fresh-card helper and card member. Put each helper in one shared place so fixes and behaviour stay consistent and new tests don't copy them again.

CScriptedPanel::Serve reads each request with a file-local ReadAll in an anonymous namespace. ReadAll loops on recv until n bytes arrive and fails on a zero or negative return. The benchmark's ReceiveAll has the same body, and next to it is a SendAll that uses MSG_NOSIGNAL. I am moving the send/receive pair into a shared support header, support/SocketIo.h. The scripted panel then calls ReceiveAll in both places: for the 6-byte header and for the request body, whose length comes from header bytes 4 and 5. The benchmark includes the same header and keeps its own SetNoDelay. I could have left the panel's copy alone or given it a different name. But having two identical loops under two names is the drift I want to end. The shared version must keep the exact semantics: a peer close or error returns false, which ends the serve loop.

The main-window tests have the same kind of duplication. MainWindowCommandsTest and MainWindowTransferTest each define ConnectToCard and m_strCard. Both should move up into CMainWindowTest with the default empty argument list. No new test is needed. The existing panel-driven tests and the benchmark should build and pass unchanged, and that is the check that behaviour held.